When the help compiler fails partway, for example because a page the project lists is missing, it can leave an empty or half-written compiled help file where the project's "Compiled file=" line points. That overwrites a good help file from an earlier build, or leaves a broken one where there was none. The failure message also gives only an exit code. A failed compile should leave any earlier compiled file exactly as it was, and create none where none existed. When the compiler names a page it could not find, the message should name that page.

Right now CompileHelpProject runs the compiler on projectPath itself. It judges success by taking ModifiedAt(result.chmPath) before and after the run and checking that the times differ. So the compiler writes straight into the real compiled file. If it creates that file and then exits with an error, whatever it managed to write replaces the previous file. The timestamp check doesn't help here: an empty file written by a run that exits 0 still counts as written. The ExitCode message is only "could not compile X (exit code N)", even though the output usually says which page was missing.

I can't tell the compiler to write somewhere else except through the project file, so I'll give it a hidden copy of the project. The copy keeps the same bytes, but its "Compiled file=" value is changed to a hidden name beside the real compiled file, ".<name>.compiling". The copy sits in the project's own folder, so page paths relative to the project still resolve the same way. I change the first line that starts with the key, which matches how ReadHelpProjectFacts reads it. The replacement stops at "\r" or "\n", so CRLF files keep their line endings. If there is no such line, or the copy can't be written, or chmPath is empty, I fall back to compiling the real project in place as before. That keeps the old behaviour instead of failing outright. Before the run I unlink any leftover hidden output so an old one can't pass for fresh output.

The file only counts as written if its time changed and FileSize is greater than zero. FileSize returns -1 for a missing or non-regular file, so that case fails the check too, and an empty output no longer counts as written. The real file is replaced only when the run started, was not cancelled, did not time out, exited 0 and wrote a file. That replacement is a rename onto chmPath, so the swap is whole. If the rename fails, written becomes false, and the result falls through to NothingWritten rather than claiming success. Whatever happens, the hidden output and the hidden project copy are removed afterwards, so nothing is left behind in the folder.

For the page, I scan the output lines and drop any trailing "\r". A quoted path after "Unable to open file \"" wins. Otherwise I take the first "Warning: File PATH does not exist" line. I strip the project folder prefix when the path starts with it. The result goes into a new missingPage field on HelpOpenResult so the GUI can use it too. The English message adds ": the page X is missing" before the exit code. The Chinese failure text builds its own sentence from chmPath, missingPage and whether the earlier file still exists. The compiler output moves behind a details button instead of being appended to the text. The header comment on CompileHelpProject should also describe the hidden name and the replace-on-success rule.

One side effect: the compiler now receives the copy's path, so any output that echoes its argument changes. Fake compilers in the tests can't simply write "${1%.hhp}.chm" any more. They need to read their target from the project's "Compiled file=" line, and the output expectation in the existing compile test changes to match. A shared snippet that sets $out that way can serve both the core tests and the dialog tests.

The tests should cover every outcome, with and without an earlier compiled file: an empty file followed by an error, a partial file followed by an error, an empty file with exit 0, nothing written, and a whole file. In every case except the whole file, the earlier content must survive unchanged, or no file must exist if there was none before. The failure kind must be ExitCode or NothingWritten as appropriate, and the folder listing, hidden files included, must match what it was before the compile. A missing-page output should also be checked to produce the relative page name in missingPage and in the message.